The game-over screen's texts (the run summary and the best runs table) are drawn straight over the level, so bright or busy parts of the level behind them can make them hard or impossible to read. They need a dark backdrop so they stay legible whatever is behind, and the layout should fit inside that backdrop with some margin. While at it, the summary's bare seed number is unclear and should read as a seed. The table should also carry a heading saying these are the best runs.

Right now `build_game_over_screen` creates a root element of `REF_WIDTH` by `REF_HEIGHT` units and adds labels to it. There are two summary lines starting at `SUMMARY_TOP`. When best runs are kept and the table is not empty, it adds a title row at `TABLE_TOP` (30) and one row per run from `TABLE_TOP + 1.25f` onward. Nothing sits behind these labels, so the level shows through. The columns run from x 1 to 79, and the new run's ">" marker sits at x 0, flush against the screen edges. The second summary line is only `format_seed`'s output, which for a non-daily run is a bare number with nothing saying what it is.

The fix is a semi-transparent black box behind all the texts: `PANEL`, black at about 63 % alpha, so the level still shows faintly. It starts at `PANEL_TOP` (26), just below the banner, and is inset one unit from each side, `REF_WIDTH - 2` wide. Its bottom depends on the content. With only the summary it ends at `SUMMARY_TOP + 2.75f`, half a unit under the second line. With the table it ends at `TABLE_TOP + 2.75f + count`, half a unit under the last row. I put this in a small `panel` helper called on both return paths, so neither path can forget it.

Draw order is the subtle part. The panel must be drawn before the labels. A child added at position -1 goes in before the last child, not at the end, so the only position I can rely on is the first. That is why `panel` inserts at 0. I call it after all the labels exist, because only then do I know the bottom. The comment on the builder should say this, so nobody later "simplifies" it into an append. I could instead set a background on the root, but that would cover the whole screen, including the banner area and empty space. A dedicated child sized to the content is what's wanted.

Because the panel is inset, the layout shifts inward. The columns are re-spread to lie between x 3 and x 77: `LEVELS` and `TIME` get wider, `SEED` narrows to 14, and `PLAYED` to 7. The marker moves to `MARKER_LEFT` (1.5), inside the panel and left of the rank column. I add a "BEST RUNS" label at `TABLE_TOP`, now 29.25, which pushes the column titles to `TABLE_TOP + 1.25f` and the rows to `TABLE_TOP + 2.25f`. The table ends up slightly lower overall. I should check that a full table still fits above `REF_HEIGHT`. I also need to check that the narrower `SEED` and `PLAYED` columns still hold a 64-bit seed and a formatted day at the table's font size, since those are the longest texts.

For the seed, `format_seed` takes a prefix. The summary passes "seed " and the table passes "", since the column title already says SEED. A daily run keeps printing "daily <day>" and ignores the prefix in both places. That reads fine and avoids "seed daily …".

A test should pin down that the root's first child is the panel with the `PANEL` background. It should check the panel's height for both the summary-only case and a table of N rows, and that the marker row still gets the yellow marker. For `format_seed`, it should check the prefixed and unprefixed numeric output and that a daily run is unaffected by the prefix. A layout check that every column's right edge stays within the panel, at most 79 units, would stop later column tweaks from spilling past the backdrop.